The kit's header comments call the archive code "subsystem 1". That label tells a reader nothing about what plugs into these hooks or who registers them. The comments should name it plainly as the game's file formats library, so the kit's boundary is clear to anyone reading the headers.

This header describes window, device set-up, frame, time, log and process exit. It also declares the archive layer hooks, ArchiveLayerHook and RegisterArchiveLayerHooks, which an outside component registers so the kit never has to include it. Both the file comment and the section comment name that component only as "subsystem 1". The name is opaque, and it probably comes from an old internal numbering. A reader has to hunt elsewhere to learn that it is the game's file formats library, which supplies the archive layer.

Only comments change here. The declarations and their signatures stay as they are, so nothing compiles differently and no test applies. The same label appears in the shared-locks header and the file-access header. Those need matching wording so the kit describes the component one way everywhere. In the locks header "the archive layer" reads better, since the locks are shared with that layer specifically. I will still search the project for any other "subsystem 1" text left behind.